In the Word export of PDF pages, text drawn twice over itself to fake bold comes out as a doubled word in the document. The Excel export already reads such overprinted text once. The Word export should do the same, so the output text is not duplicated.

Today QVDocxPDFExporter's usingDocxMainText makes a run for every string the page draws, checking only the per-page run budget. Nothing looks at whether the same text was just drawn at the same place in the same look. A fake-bold word therefore becomes two runs. The Excel exporter has its own overprint check in isOverprintOf, which compares baseline, the text with trailing blanks trimmed, and start or end position. I want to move that logic into a shared converter/QVOverprint so that both exporters use one rule. The Excel check also moves its rPr comparison to the front.

For the Word side I keep a per-page QVOverprintIndex as overprints_. I judge each run by its text, start, end and baseline, plus a look built from size and colour. A run can be dropped outright. It can also be kept tentatively, and a later copy can then tell me to drop it. I keep that tentative run's draw index in an std::optional, tentativeRun_, and pop the run only if it is still the last one in runs. Both members reset in resetPageState. Tests should pin a bold-by-overprint word to one run, keep text at different positions or colours, and check that state does not carry over between pages.